The UI code repeats raw ARGB hex literals for colours the shared palette already defines, such as the dark ink background and a translucent amber highlight. Tweaking a palette colour then leaves stray copies behind. Every such colour should come from the palette so the theme stays consistent.

In this file, makeValueEditor sets the text editor's background to a literal 0xff1d1712 and its highlight to 0x73c99e63. Those are the palette's dark ink and amber at an alpha of 0x73, but nothing ties them to the palette. Other widgets repeat the same values by hand, and some hold their own local ink constant. If someone adjusts ink or amber in the palette, the value editor quietly keeps the old shade. I route the background through palette::ink and the highlight through palette::amberAt (0x73). The text colour already uses palette::lightCream. This works only if ink is exported from the palette and there is an amberAt helper that mirrors creamAt. Both probably still need to be added to the palette header, so I should check that.

The same sweep has to cover the other places that carry copies: the fader thumb shadow, the tooltip card, the focus marks, the dust specks, and the cream-alpha constants. The goal is no visible change. A test or a pixel comparison should confirm that the palette-derived colours resolve to exactly the old ARGB values, for example that amberAt (0x73) equals 0x73c99e63 and that ink equals 0xff1d1712.